Loading a project file replaces the installation, but a listener can currently see the new elements alongside the old maneuver rules. Loading should build the new installation apart and put it in place whole, with element changes still tracked by whichever store holds each element.

Today addEntityImpl connects each entity's entityChanged to a lambda that captures `this` and calls trackChange, with `this` as context and a direct connection. That ties every element to the store it was first added to for good. I want loads to fill a separate staged store and then swap its element maps into the live one with swapElements. Elements that moved would keep reporting to the staged store, and once that store is handed over for deletion they would point at something going away. So the lambda captures the `tracker` pointer cell instead and looks it up on each change. The swap reassigns tracker and rewrites each cell. release() nulls the cell, so a handed-off element reports to nobody.

I drop the context object and the explicit DirectConnection. That leaves a direct connection with the sender as context and no receiver. Since the slot then runs in the emitting thread, it is probably still direct in practice. The comment says the change is indexed on the one thread working on the store, and I should check that nothing now sends these signals across threads. Tests should pin three things: a load never shows mixed elements and rules, a replaced installation is out of reach, and a dropped load leaves the current one as it was.